The shattered-cube scene test does not set up or play the scene the way a user does. It runs the solver command alone, and it jumps straight to the first frame without coming from before it. It may also replay cached frames instead of simulating them. The test should follow the user's steps so that every play really exercises the simulation.

Today the first scene step is just "zovSolver". After it, nothing reads the solver's settings back, so whatever the user interface would queue (zovSetGravityAxis, which takes the solver's settings into the world) probably never runs in the test. The frame cache is also left as it is, so a second play may be served from the cache and not simulated. I extend that first step to getAttr zovSolverNode1.ca_solverParams, set cacheActive to 0, and read ca_cacheSize. Reading attributes seems to be what forces the queued work to settle, so I query instead of calling internals directly. Turning the cache off keeps every play a real simulation, and comparing plays only means something when each one is simulated.

play() currently sets currentTime to kFirstFrame directly. If the scene is already on that frame, that may not count as arriving at it, so the reset may not happen. I first go to kFirstFrame - 1, as the time slider does, and then step forward. Tests should pin down that repeated plays from the first frame give the same poses, and that deleting the fracture body and undoing it, given the new clusters and jointIndex handling, still replays the same.